The simulator can crash at process exit when the plugin under test is still loaded after a run. The engine and the plugin loader are locals in main, so they are destroyed while the plugin's code may still call into them during shutdown. A real server keeps these alive for the whole process. The simulator should do the same, so that exit is clean and does not depend on destruction order.

Right now main builds the SimEngine and the PluginLoader as stack locals, and the loader holds a reference to the engine. When main returns they are torn down, but a plugin that is still loaded can still run code at process exit, such as static destructors or atexit handlers. Those calls would reach an engine and loader records that no longer exist. A server never frees these while a plugin stays loaded, so the simulator should treat their lifetime the same way.

I'll create both with new, keep them in file-scope pointers g_engine and g_loader, and bind the existing `engine` and `loader` names as references so the rest of main stays as it is. Wrapping them in smart pointers wouldn't help, since those would also be destroyed before the plugin's exit code runs. I'll only free them when loader.Loaded() is false, and delete the loader before the engine because the loader refers to the engine. In the failed-load path I still need to check whether the early return leaks or frees them; a leak there is harmless. A test should run a plugin that stays loaded to the end and check that the process exits cleanly with the expected status.